The Asha Rao sample birth, along with its zone row, is defined only inside the reading-file test helpers. Other tests, such as the window tests, cannot reuse that sample. Move it to one shared place so every test suite builds the same reference birth, and so the reading tests keep their current expectations.

Right now the reading test header defines ASHA_RAO_ZONE as the literal 34 and has an inline AshaRaoRecord() that fills in a BirthRecord: Asha Rao, born 15 June 1980 at 8:30, 77°12' East, 28°36' North, New Delhi. The write and round-trip tests call AshaRaoRecord() directly. The new main-window tests probably need the same birth, and copying the record into a second place would let the two versions drift apart. So I'll move it into a shared sample_births.h as testing::AshaRaoBirth(), with the zone row kept as testing::INDIAN_TIME_ZONE. ASHA_RAO_ZONE stays as an alias of that constant, so AshaRaoValues() and the expected bytes keep working without changes.

The rest is mechanical. Every call site in the writer and round-trip tests switches to testing::AshaRaoBirth(). The field values must stay exactly as they are, because the byte-for-byte expectation and AshaRaoValues() (which lists "34") depend on them. I still need to check that INDIAN_TIME_ZONE really equals 34. No new tests are needed: the existing assertions already pin down the behaviour.